Two places in the in-memory backend cache meta-model answers per thread: the checked roles of a creation, and the other role of a link role for a class and mode. Each one has its own copy of the same machinery. That machinery is a small ring of eight slots, each stamped with the meta-model generation, with an invalidate-then-fill step and a generation recheck before storing. The duplication makes the two easy to drift apart. I want one shared piece of code to do this, so both caches behave identically and any future cache gets it for free.

At the moment both checkedRoles and the link checker declare a thread_local struct holding an array of entries plus a next index. Each lookup scans for an entry whose generation equals Uml::MetaModelGeneration() and whose meta objects match. Each store first checks that the generation has not moved since it was read. It then takes the next slot, zeroes its generation while replacing it, copies the fields, and finally writes the generation. The two copies differ only in the fields they hold and how they compare them. The generation stamp and the ring bookkeeping are the same in both.

I'll put a class template in this internal header, next to MetaOnly, parameterised on the entry type and the slot count, with a default of 8. It exposes find(generation, same) and keep(entry, generation). The generation moves out of the entries and into the slot wrapper, and keep does the generation recheck itself, so callers only decide whether the answer is cacheable (the MetaOnly conditions) and what counts as a match. I'll pass a predicate rather than require operator== on entries, because the role comparison treats a null given role specially through sameRole. An entry also carries answer fields that must not take part in matching. The header needs cstdint, utility for std::move, and uml.h for MetaModelGeneration.

The behaviour should stay the same. Entries still hold Object handles, so their addresses are not reused while kept. A slot is not matchable while it is being overwritten. Nothing is stored if the generation changed while the answer was being computed. Tests should pin down three things. A repeated creation or link check hits the cache. A meta-model change invalidates it. A ninth distinct entry evicts the oldest.